When a new mail password is being saved in Preferences and the keychain is slow to answer (for example, because it is waiting behind an unlock prompt), closing the main window should not lose the change. Closing should ask once that the settings are still being saved. Answering No should leave the main window open, with Preferences still open, active, and showing exactly what was typed. The save should then carry on once the keychain answers, and the new password should be the one stored. Without this, a person can lose a password change just by closing at the wrong moment.

The Preferences screen saves the mail password through the keychain, and while that call is outstanding the screen reports `isSaving()`. What I need to pin down is how closing the main window behaves in that window of time. The risk is that a close during the pending write tears down the screen, or quietly drops what was typed, or never asks at all. What I want is this: the close asks a confirm question mentioning that the settings are "still being saved", and answering No cancels the close and leaves everything as it was.

To reproduce it without a real unlock prompt, I pause the test keychain so it stops answering. Before that, I open Preferences with a mail section and type "new pw" into `edtMailPassword`; then I press `btnSave` and check that the screen is saving. I clear the recorded boxes and close the main window, the fixture having been set to answer No when it was made. I read the confirm boxes and resume the keychain straight after the close returns, before any assertion can fail, so a failure does not leave the keychain stuck for later tests. Then I assert four things: exactly one confirm appeared and it mentions "still being saved"; the main window is still visible; Preferences is still open and is the MDI area's active subwindow (this needs `QMdiArea` included); and the line edit still holds "new pw".

The last part guards against the No answer cancelling the save itself. Once the keychain answers, Preferences should close on its own. I wait up to 30000 ms for that, then check that the keychain holds "new pw" under "Mail/Password". If the close handling in the main window or the screen does not already work this way, that handling has to change too. This test fixes the expected behaviour.